The rule for which destination categories make an "SPV" note a distributor's sale ("FIL" or "FOR") is written out by hand in more than one place, including the SNGPC message repository. One source of truth is wanted, so the places cannot drift apart if the categories change.

Today the header keeps the categories twice. kDistributorSaleDestinations quotes them for an SQL IN list, and kindOfNote compares destinationCategory against "FIL" and "FOR" inline. The SNGPC message repository also has its own local vendaADistribuidor with the same two comparisons, used to mark notes in deDistribuidor. Three copies of one business rule is a trap. I could have the repository call kindOfNote and check whether it returns &kDistributorSale, but it only has the category at that point, and the code test there would be redundant. So I'm adding a small inline predicate, isDistributorSaleDestination, beside the IN-list constant, with its comment noting that the two say the same thing.

kindOfNote will use the predicate. The repository will include frame/TiposMovimento.h and call movement::isDistributorSaleDestination, and its local helper goes away. The comparison stays exact and case-sensitive for the category, while the code comparison stays case-insensitive, as now. Existing SNGPC tests for distributor sales should still pass unchanged, so no new test is needed.